A folder that holds a picture whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, shows that picture nowhere. The file list drops it because Qt cannot decode the name, and Qt could not open it either. Users end up with photos they cannot see or work on. Every regular picture file in the folder should be listed whatever the bytes of its name, open and hash by those exact bytes, and show in the grid with a readable caption that marks the bytes that could not be decoded.

Today the file list comes from QDir::entryList, and the hostile-folder test expects the name containing '\xff' to be left out. Its failure message says outright that such a name "cannot be opened through Qt". nameOf in the test uses QFile::decodeName, and the grid checks compare the caption straight against the listed name. The cause sits below the test. QString loses the raw bytes, so even a decoded name cannot get back to the file. I'm reading the directory with opendir, readdir and stat, and carrying the bytes in the QString through FileNameFromBytes. Everything that opens or stats a file then goes through OpenUserFile and StatUserFile instead of QFile and QFileInfo: the digest, the capture date, the JPEG and HEIF headers, the scaled decode, and the empty-file check in MakeThumbnail. Taking the QDir filters and simply decoding more leniently would not do, because the name has to round-trip back to the exact bytes.

That splits a name into two forms. The list and the paths keep the byte-preserving form, and FolderReader gives each PictureEntry a caption from DisplayFileName, which puts "�" in for each byte that is not UTF-8. So the test changes in step. The list must contain FileNameFromBytes of every hostile file, the odd name included. e.path still equals folder plus the listed name. e.caption equals DisplayFileName of the listed name, and captionText equals e.caption. nameOf now returns the display form.

Edge cases stay as before. Hidden entries, "." and ".." are skipped by the leading dot. Folders, folder links, dangling links and pipes fail the stat and S_ISREG check, so the absent-name loop keeps passing unchanged. Pattern matching is now a case-insensitive suffix test on the decoded name. The fuzz target's sources need FileNames.cpp and the files it pulls in added.